When I pass my own calendars with `--events` together with `--agenda`, the compose command seems to give up on the fast start that begins the composition before Qt is up, and it waits for the full tool instead. Calendars and agendas are a common case, so they should get the same early start as the other calendar flags. The picture must stay byte-for-byte identical to the one the tool makes when it handles the whole command itself. That includes an empty calendar, the busy agenda in another corner, and automatic legibility.

The test helper `runCompose` starts the CLI with `QProcess` and inherits the parent's environment without saying so. The existing test `EarlyAndLateStartsAgreeOnTheCalendarFlags` renders each flag set twice. The first run uses `-o`, which lets the launcher start early. The second uses `--output=`, which hands the whole command to the tool. The test then compares the two BMPs. That proves the outputs match, but it cannot prove the early path was taken. If the launcher quietly fell back to the late start, the files would still be equal and the test would pass.

The difficulty with `--events` plus `--agenda` is that the agenda's box depends on what the calendars contain. How many lines it has, and so how big it is, is known only once the ICS files are read, which probably happens on the Qt side. The early start wants to shade the longest box before Qt, so it cannot know this box. The likely reason the launcher stops early today is this unknown box. The approach I want is for the launcher to still start, leave the longest box unshaded when it could be the agenda, and let the tool shade the box it actually draws. The tool needs the final geometry anyway, so this seems better than reading the calendars inside the launcher, which would duplicate the parsing. The launcher-side changes live elsewhere and still need a careful look. The shading split must give exactly the same pixels as the late path.

To check that the early path really runs, the test has to see the launcher's debug line. I'll give `runCompose` an optional `QProcessEnvironment` argument that defaults to the system environment, so existing callers don't change, and I'll set it on the process. The new test turns on `pd.cli.debug` through `QT_LOGGING_RULES`. It also sets `PD_QT_DEBUG=1` so that Qt's own message handler writes to stderr. Then it asserts that stderr contains "going on with the composition started before Qt". The exit code assertion prints stderr on failure, which helps with diagnosis.

For edge cases, I'll build a small calendar with three one-hour meetings on 21 to 23 January 2016, and the test runs on date 2016-01-20. I'll also add an empty calendar, where the agenda may end up with nothing to show. The flag sets are titles mode, busy mode with two lines in the bottom-left corner (a different size and position), titles with `--legibility auto` (which interacts with the shading), the empty calendar with titles, and `--events` with no agenda at all. Every set uses the same size, screen, date and en_GB locale, so the only difference between the runs is the start path.

The test should pin down two things for each flag set. First, the early run logs that it continued the composition started before Qt. Second, its BMP equals the one from the `--output=` run, which is the normal late path. The late run keeps the default environment because only the early run's log matters.